When a job finishes a workbook, the progress log goes straight from the last split step to the success message. It never says that the file is being saved or where it ended up. Users want the log to announce the save as it starts and then name the saved file, in native path form, so they can find the result.

Today finishWorkbook selects the summary sheet, protects the structure, sets the open password and calls saveWorkbook. Only if the save succeeds does it compute outputPath(job.settings.savePath, job.nativePath) into job.savedPath. Nothing is reported until successText. I'll compute the target once, before saving, and report Texts::saving with QDir::toNativeSeparators(target). That way a slow SaveAs shows what it is waiting on. After a success I reuse the same target for savedPath instead of computing it again. The Texts helpers for both messages come with this work, and the file needs QDir.

The "saved to" line must come only after the applicationLost and keepResult checks. If a cancel arrives during the save, the job removes the file, and it shouldn't claim the file was kept. So the line goes right before successText. The engine test that checks the full sequence then expects saving and savedTo between the last split line and the success text. The CLI test should expect two more printed lines, with the next-to-last naming the saved file.